The fault-injection switches in the test harness are a patchwork: CT_NO_PIPES, CT_FAIL_FORK, CT_NO_THREADS and the CT_FAIL family each behave differently. Fault selection should be one uniform "fail the n-th call of a kind" setting, so any counted call can be made to fail the same way. The tests that rely on these faults must keep their meaning. The survival check should also catch a program that changes process state at a wait, not only one that holds back output there.

Today `forking` builds its expected output from two env strings. It checks for "CT_NO_PIPES=2" to decide whether the pipes exist, and for "CT_FAIL_FORK=2" to decide whether the sum child was forked. The preload now takes CT_FAIL_NTH=kind:n in place of those switches, and the forking rows now pass "CT_FAIL_NTH=pipe:1" and "CT_FAIL_NTH=fork:2". So the expectation has to look for exactly those strings, or NoPipes and NoSumChild would expect the normal sums. Exact string matching is brittle. Still, the rows are the only callers, so matching their literal env entries keeps this simple, and there is no need to parse a kind and count. One semantic shift: with pipe:1 only the first pipe fails, not the first two, and the rows' comment now says the missing pipe is the one for the operands.

In `survives` I only gather events that start with "unflushed". The preload now also reports "changed signal", "changed blocked", "changed open" and "changed pipe" at every wait and at exit. A program that leaves such state altered should fail the clean check too, so I also collect events starting with "changed" into the same string and update the comment. A test should show that a CT_PLANT fault, such as an ignored signal or a leaked descriptor, makes `survives` report failure.